Two programs can drive the counter's SPI bus at once. The console can start while countctl or bus_check is talking to the instrument, and their transfers interleave and corrupt each other. The console should refuse to start, with a clear message, when another program already holds the bus.

Today the console's main only catches stop signals and then hands descriptors 0 and 1 to run_console. Nothing stops another tool from opening the bus at the same moment. countctl and bus_check now take a shared bus lock before sending anything. So the console has to take the same lock through take_bus, or the lock means nothing. I name the holder with program_name(argv[0]) rather than a fixed string, so the message the other side prints says which program it is. If the lock is refused, main returns take_bus's status at once, and run_console never runs, so nothing is sent. This probably matches the 4 the other tools document. I call guard_standard_descriptors first, as bus_check does. The lock file is opened with O_CLOEXEC and will probably get a low descriptor number, so a closed 0, 1 or 2 must not let the lock file land on stdin or stdout.

The console takes no --wait. A plain refusal fits an interactive tool better than blocking, so take_bus is called with its default wait. I also keep catch_stop_signals before take_bus, so a signal during the attempt is handled the same way. main now needs argv, so its signature gains parameters. run_console stays untouched, since tests build it under RUN_CONSOLE_WITHOUT_MAIN. A test should hold the lock from another process and check that the console exits with the refusal status, writes to stderr, and sends nothing on the bus.